The networking layers we share with kestrix report through their own log hook, and nothing here receives those reports, so poll failures and similar errors from them never reach our log. Separately, the communication and port code prints straight to stdout and calls perror directly, which leaves no single place that owns console output. Shared-layer messages should become ordinary error lines of our log, with the usual timestamp, pid and thread prefix, and obey the debug level. Their own trailing newline must not be doubled. Plain console messages should keep their exact text and stream.

LogLine currently does everything inline. It formats into a 1024-byte stack buffer. If vsnprintf reports that the text did not fit, it mallocs a larger buffer and formats again by restarting the va_list with a second va_start. Then it writes the whole line, timestamp, "QVP2PC", pid and gettid, with one printf so that lines from different threads stay whole. That works for a variadic function. The shared layer, though, will hand me a ready-made va_list through its sink, and I cannot restart that list with va_start.

So I am pulling the formatting out into a helper that takes a va_list and va_copies it before the first vsnprintf. The fallback pass then uses the copy. A negative return yields an empty string. If malloc fails, the helper falls back to the truncated stack text, and the caller frees the heap copy. The prefix-and-printf step becomes a second helper that takes an explicit length and prints with %.*s. With the length passed in, the sink can drop exactly one trailing '\n' without writing into a const string. LogLine becomes a thin caller of both helpers. The sink ignores its int argument, returns early on a null fmt, and prints nothing unless DebugLevel() is above kLogError. That matches how error lines are gated elsewhere.

For the plain messages, I considered sending them through LogLine. That would change their text and their stream, and callers and tests probably depend on the bare "Client … Connected!" style of output and on perror going to stderr. Instead I add a vprintf passthrough and a perror wrapper. Both ignore the level and only move ownership of console output into this file. The communication and UDP-port code then call these wrappers instead of printf and perror. The shared-layer hook itself still needs wiring with pelk_platform_SetLogSink wherever the process starts up.

A test should check three things. First, a plain message such as the base64 overflow text comes out on stdout unchanged. Second, a failing tagListen writes "setsockopt: <strerror(EBADF)>" to stderr. Third, with the sink installed, a pelk_platform_Log call prints at levels 3 and 2 but not at 1. The printed line should carry the log prefix with our pid and end in exactly one newline. The sink should also be reset to null afterwards.